The browser type in the settings is handled as a bare int. The field, the function that reads the type from its name, and the browser starter factory all pass plain integers. So a browser type can be mixed up with any other number, such as the port or StartLocal, without the compiler noticing. The unscoped enumerator names (NONE, DEFAULT and the rest) also leak into every file that includes the header. I want the browser type to be its own strongly typed value everywhere it travels. I also want each settings field to say which INI section and key it comes from.

Today BrowserType is a plain unscoped enum whose members are single bits: IEXPLORER = 1, MOZILLA = 2, FIREFOX = 4, up to CHROMIUM = 128. Apart from the name table in BrowserTypeFromText, nothing uses that type, though. AppSettings stores browserType as an int, and BrowserTypeFromText returns an int with 0 for an unknown name. CreateBrowserStarter and ChooseBrowserStarter in the starter code also take an int. Elsewhere the enum only supplies constant names, and names like NONE, DEFAULT and EXTERNAL sit in the enclosing scope, where they can collide with other headers' macros or enumerators.

I'll make it a scoped enum with an explicit int underlying type. That removes the implicit conversions in both directions, so an int can no longer be passed where a browser type is meant, and the members need the BrowserType:: prefix. Keeping int as the underlying type matters for two reasons. The value stays the same size, and any integer, including 0 and values that name no starter, is still a representable BrowserType. The header comment promises that 0 and unknown values behave like DEFAULT, and I want that to hold. A plain enum with the field retyped would be a half measure, because it still converts silently to int and still spreads its names.

The field becomes BrowserType browserType{}, which is value 0, the same as the old default. BrowserTypeFromText returns BrowserType, and its name table already holds BrowserType values, so only the qualified names and the final return BrowserType{} change. In the factory's switch, every case label gets qualified. The default branch stays and still catches DEFAULT, 0 and any unknown value by building the system default starter. ChooseBrowserStarter's fallback becomes BrowserType::DEFAULT. The code that reads the setting into the field should still compile cleanly now that the types match, but the settings key table and any place that prints or compares the field as a number still need a look. Those spots now need an explicit static_cast<int>.

Since I'm touching the struct anyway, I'll give every field a trailing comment naming its INI section and key, plus a short note on its meaning. The keys keep their existing spellings, such as PortMandantory and PortMandantoryErrorMessage, because those are what the INI files contain. urlParam is the exception: it comes from the -urlparam argument, and the comment on ReadSettings already says it fills every field but that one. browserCmdOptions is read but not used, and I'll say so rather than imply otherwise. A short comment above the struct points to ReadSettings for the defaults, so the per-field notes don't repeat them.

For the tests, the settings test that maps INI text to field values still expects "0" for an unknown name like opera. For firefox it should compare against the integer value of BrowserType::FIREFOX, cast explicitly. The name-lookup test should keep checking every name in any letter case, including that something like "IE" gives 0, by casting the result to int. Fixtures that set browserType switch to BrowserType::EXTERNAL. What the tests should pin down is unchanged behaviour: the same numeric values come out of the same names, and an unknown or zero type still yields the default starter rather than none.

One edge case deserves care. NONE must still return no starter while 0 falls through to the default starter. The switch keeps those apart exactly as before, since only the label spelling changes. I'll also make sure no code anywhere performs bitwise combination of browser types. A scoped enum has no operators for that, so any such use would fail to compile and would need a cast to int.